Several GUI test files each carry their own copy of a message handler that collects "QObject::connect:" warnings and checks them in cleanup. The copies should go, with every test using the shared log-capture helper, so the check lives in one place and behaves the same everywhere.

Today the spinner test, like the connection-dialog and web-page tests, declares its own connectWarnings list and previousHandler. It installs recordConnectWarnings in initTestCase and ends each cleanup with a QVERIFY2 that the list is empty. The shared logcapture code already records the same prefix inside recordMessage and keeps its own connectWarnings. So there are two recorders doing the same job, and they can drift apart. The local list is also never cleared, so one stray warning would probably fail every later test function as well.

The shared side needs a function that takes a copy of the warnings, clears the list, and then verifies. Clearing first matters because QVERIFY2 returns early on failure, and the next test should start clean. Since web-engine threads log too, recordMessage should hold a mutex while it appends. Here I include the header, call startLogCapture in initTestCase, and call expectNoConnectWarnings in cleanup. A test should check that a deliberate bad connect fails only its own function.